The vCard and iCalendar readers hand back bare pointers that every caller must remember to free. The folder source, the CalDAV/CardDAV parser, the record dump and the fuzz harness each carry their own delete loops: for records of a category nobody asked for, and after dumping or checking. Missing one leaks, and deleting twice crashes. The readers should give their records back with the ownership stated in the type, so that unwanted records are freed without any caller code. The iCalendar reader should also return its result directly, not fill an out-parameter beside a bool.

Today `FolderSource::fetchContacts` takes a `QList<contact *>` from `VCardReader::read` and appends each pointer to `data.contacts`. `fetchCalendars` declares an `ICalendarReader::Result`, passes it by pointer together with a bool return, and then handles ownership by hand. It appends events when `bEvents` is set and deletes them otherwise. It appends reminders to a per-calendar `ReminderList` when `bReminders` is set and the list is non-empty, and otherwise calls `qDeleteAll`. These delete branches exist only because the records are raw pointers. The same pattern is repeated in the DAV parser, the dump code and the fuzzer.

I am changing the reader signatures so ownership is in the type. `VCardReader::read` returns a vector of `unique_ptr<contact>`. `ICalendarReader::read` returns its `Result` by value, marked nodiscard, with vectors of unique_ptr and a `readable` flag that replaces the bool. `data.contacts`, `data.calendar` and `ReminderList::items` still hold raw pointers. So in this file I `release()` each record into them, and only when that category is wanted. Anything not released is freed when `result` goes out of scope at the end of the block, which replaces both delete branches. I considered changing the destination containers to smart pointers too, but that spreads well beyond the readers, so the hand-off stays at this boundary. I also drop `CLOUD_EXPORT` from `ICalendarReader`. That probably needs a look at whether anything outside the library links to it.

Edge cases to keep right: an unreadable file still reports BadData, and `readable` must be false with no records in that case, which the fuzzer checks. An empty reminder list must still not create a `ReminderList`, and the condition still guards on `empty()`. A test should show that fetching only events, or only reminders, gives the same records as before and leaves no leaks under a sanitizer. It should also show that contact counts and the dump output are unchanged.